A PLC that accepts each new connection, answers once, and then answers badly gets reconnected at every refresh. The automatic reconnection should space these repeated exchange failures. Refused or unreachable connection attempts should keep retrying at a steady short interval, so a returning PLC is found quickly.

Today ReconnectBackoff::failed simply doubles the delay, starting from the initial value and capped at the max, and succeeded resets it. The links call failed only when a connection never carried a good exchange, or, in NativeLink, when failures keep coming in a row. They also reset the back-off after every good exchange. So a connection that worked once and then broke is retried immediately, forever. I'll move the "retry at once" decision into the back-off itself with a failure counter. The first failure since a good refresh goes straight back. Later failures follow the doubling. succeeded zeroes the counter.

Refused connects get a separate connectFailed. It holds the delay at least at the initial value and never grows it. It also keeps a delay that is already larger. A refused connect loads neither side, so growing the wait would only slow down finding a PLC that comes back.

Both links then call failed on every drop and connectFailed on connect errors. They stop resetting the back-off per exchange. Probably whatever marks a whole good refresh must call succeeded, and that still needs a look. Tests should pin the wait after each event in sequences mixing failed exchanges, refused connects and a good refresh.